On a 1920 x 1080 screen at 200% scaling, some of the program's windows probably come out taller or wider than the usable desktop, so buttons and fields end up off-screen and cannot be reached. The main window, the clock line editor, the communication window, the start-up action picker, the splash screen and the language chooser should each fit the remaining logical space once the title bar and taskbar are taken off. This has to hold in every supported language, because longer translations widen the forms. Users on high-DPI laptops need every form to be fully usable.

The forms are built in code and their minimum sizes come from their layouts and from whatever fixed minimums they set. Nothing currently checks those sizes against a real screen. Text in some languages is longer, and a form can also be padded out by rows the user does not need to see. Either one can push a form's minimum past about 960 x 540 logical pixels, which is what a 1080p display at scale factor 2 leaves. The forms that are too large probably need their layouts loosened, for example by letting long labels wrap, putting tall areas in scroll areas, or dropping hard minimums. That work happens in the form sources, which I still need to look at one by one.

To hold the line I want a test in the main-window suite. For every language it sets the strings offset to language times settings::LanguageStep, builds each form, and checks that the larger of minimumSizeHint and minimumSize is no bigger than a 940 x 490 budget. That budget is 960 x 540 minus room for a title bar and a panel. I use the size hint rather than the current size because the hint is what stops the user from shrinking the form.

Each form needs realistic content. The editor opens in ExistingLineMode, so I put one clock line in the table and select line 1. FrmCom needs a serial line, and a FakeSerialLine driven by the pump serves. FrmSelectClkAct gets an empty list, frmStart gets the current platform, and FrmTaal needs nothing. I add SCOPED_TRACE for the language and stream each form's objectName on failure, so a failure names both the form and the language.